The updater window is slow to show up and slow to repaint. Part of the cost is the fine diagonal grain on the background, which is redrawn from scratch on every paint and gets heavier as the window grows. The background should look the same, with the same faint up-right diagonal grain every 7 pixels, but cost far less to paint, so the window appears promptly.

Right now `paintBackground` fills the orange gradient and then runs a loop. It starts at `area.getX() - area.getHeight()`, steps 7 pixels at a time, and draws a 1-pixel anti-aliased line from the bottom edge to the top edge, in white at 0.025 alpha. The number of strokes grows with both width and height, and each stroke is a diagonal line that gets rasterised again on every repaint. Because the pattern repeats exactly every 7 pixels, one period is enough: I build a 7×7 ARGB image once, in a function-local static, with a single pixel on each row at (i, 6 - i). That runs up to the right, the same way the old lines did. Then I fill the area with it as a tiled `FillType`. Alpha goes to 0.03 because one hard pixel replaces an anti-aliased line spread over neighbouring pixels, so the look stays roughly the same. Caching the whole background as one image would also work, but it would have to be rebuilt on every resize.

With an identity transform the tile is anchored to the graphics origin, not to `area`, so the phase may shift slightly. That doesn't matter for grain. What probably needs a look is high-DPI scaling, where the tile pixels could come out thicker. The same goal applies in both window constructors, where the SVG icon can move to after the first frame through a `SafePointer`. A test could paint into an image and check that the diagonal pixels recur with a period of 7.